Edits that rewrite elements in place can leave stale layout or display. Examples are scaling font sizes when appending a VCL-produced document, or trimming a caret element's text when inserting elements into the middle of it. The editor should always show the current state of every element it modifies.

In AppendDocument, when the producer is pVCL, I rescale each newly appended element's font size via SetFontSize. This runs after UpdateScrollRange and ApplyMemoState, and nothing tells the core that those elements changed. Anything cached for them is probably computed from the old size. Similarly, InsertElements splits the caret element. It clones a head holding the left part and then removes those characters from caretElement's Text. The head goes in through Core().Insert, which presumably accounts for it, but caretElement is mutated silently.

The other edit paths, such as spelling, lists and insertion, now report direct field mutations through Core().Changed. I'll follow that pattern here instead of relying on a later global refresh. For the VCL loop I'll report the range from first to ElementCount() once after the loop, rather than per element. In the split I'll report caretElement right after trimming its text. A test should append a VCL document and check that the rescaled fonts take effect in layout. It should also insert mid-run and check that the trimmed text displays correctly.